When the program starts and the Computers table lists a client that accepts the connection but never answers, start-up should not be held up by that client. The main window should be on screen before the first client dialog begins, and the regular status polls should wait one full interval after the window appears rather than firing straight away. The client should still be asked once, and should then be marked as not answering after the answer timeout. This matters because an operator needs a usable window at once, even when a client machine on the network hangs.

I want a test of start-up order with a real client that stays silent. Start-up may currently poll the computers before the main window is visible. If so, a silent client keeps a dialog open and the window is late. The status timer may also start its first poll right away. The production side of `Program` and `MainForm` still needs a look, and probably needs changes so that the window is shown first and the poll timer starts with its full `StatusCheckIntervalMs`. This test pins that order down.

The test needs a client that accepts and then says nothing. I use a `QTcpServer` that listens but never reads or writes, and I keep every accepted socket in a list so nothing closes the connection. The program connects to clients on `ListenerPort`, so the silent server must listen on that port on the client's address. The program's own listener must also be able to bind the same port. For that reason I pick a random port between 20000 and 32000, which stays below the usual range of outgoing ports. I check that it is free on 127.0.0.1 by opening and closing a throwaway server, and only then bind the silent server on the client address. I allow up to 100 attempts. The client address is 127.0.0.x, with x taken from the process id, so parallel test runs do not meet on one address. This probably depends on the whole 127/8 block working as loopback, which holds on Linux but may not hold elsewhere.

The computer record has to exist before the second start. So I start a first `Program`, add a Computers row with Num 1 and the client's IP through the library, and close that window. Then I build the program under test. The silent server's `newConnection` handler records whether `program.Window()` was visible at the moment the connection came in. That check is the heart of the test, because it catches any dialog that starts before the window shows.

Straight after `Start` returns, I check four things. The window is visible. The `StatusCheckInterval` timer is active and its interval equals `MainForm::StatusCheckIntervalMs`. The protocol reports no dialogs in progress. No connection has reached the silent server yet. Together these say the first poll is scheduled a full interval after the window appears.

To keep the test short, I set the control's answer timeout to 1 rather than waiting out the real one. Then I wait until exactly one connection arrives and check that the window was already visible when it came. I wait for the dialogs to drain back to zero. Last, I check that `Computers()->UserState(1)` is -3, which I take to be the state for a client that did not answer.

For teardown, I close the window and then delete the held sockets. The sockets are parented to the server, so deleting them by hand before the server goes out of scope is fine. The test needs includes for the client protocol, the main frame, the socket control and `QRandomGenerator`.